Starting the program on a DVB-S carrier, with only the settings file choosing the mode and code rates, never locks. The chip set-up leaves every Viterbi code rate off, and entering DVB-S does not turn them on. Entering DVB-S should allow the chosen code rate, or all of them.

Right now only FEC_DVBSRgClick writes PRVIT, through hw::WriteViterbiRates. It computes the mask inline: one bit over 0x40 for items 1 to 6, and 0x7F for "All" or no choice. DVBmodeRgClick's DVB-S branch sets AGC2 and DMDCFGMD 0x59 and stops LDPC, but it never touches the code rates. The set-up leaves PRVIT with nothing enabled, so unless the user clicks a rate the Viterbi decoder never locks. That is what happens at start-up, where the settings drive everything. I'll pull the mask out into a helper and call it from both places, so the DVB-S branch writes it right after writeDmdcfgmd. I'd rather fix it in the mode click than in chip init, because the user's choice has to win.

The tests should check PRVIT after a DVB-S click. With no rate chosen it should be 0x7F. After setting FecSQPSKrg to 3 and clicking again it should be 0x44. A window-level test should also open the program with and without settings and check that the DVB-S carrier locks.